The asyncio queue is only fast while nobody is waiting. A producer may skip `async with _notify_cond: _notify_cond.notify()` only when every waiter of the condition has already been woken. As soon as a consumer sleeps on an empty ring, every push pays for the whole block. The consumer also pays for its own `async with` on every wait, even when the lock is free and nobody else wants it. When the lock is uncontended, push and pop should do the block's work directly, with the same observable result as the block. Anything unusual should still fall back to the full block.

Today a producer's shortcut is `nobody_to_wake`, built on `uncontended`. That helper checks three things: the condition and its lock are exactly asyncio's classes, the lock is free with no queued lock waiters, and `all_done` finds no pending future among the condition's `_waiters`. A cached `Snapshot` of dict versions avoids re-reading attributes. If any waiter is still pending, the answer is false and the push runs the full block. Consumers in `consume` always enter `py::AsyncWith` on `_notify_cond` before waiting. So the common producer–consumer pattern, with one sleeping consumer, never hits the fast path.

When the lock is free and unwanted, the block cannot suspend. Its whole effect is known: notify() calls set_result(False) on the first waiter whose future is not done, then the lock is given back. The skip condition is therefore too strict. I can perform that effect myself instead of requiring that there be nothing to do. I split `uncontended` into `waiters_of_free_condition`, which returns the borrowed `_waiters` deque when the lock is free and null otherwise, and a scan. I turn `all_done` into `first_pending`, which hands back the first future whose `done()` is exactly False.

`notify_if_lock_free` then calls the cached unbound `Future.set_result` with that future and `Py_False`. The call goes through the cached method rather than by attribute lookup, and only exact Futures are ever scanned. After the call I remember the future in `known_done`, so later scans skip it. For that, `known_done` moves from a function-local static to namespace scope. A set_result failure gets the method's traceback entry and is thrown, as `notify_waiters` already does. Every "don't know" answer from the scan still clears the error and returns false. That covers a deque that changes mid-scan, a non-exact future, or a `done()` result that is neither True nor False. Probably a deque longer than `kMaxLooked` also falls back, as before. The full block then reports any real fault.

For consumers, `wait_if_lock_free` mirrors what wait() does once it holds the lock. It gets the loop via the condition's `_get_loop()`, creates a future, appends it to `_waiters`, and returns it. I hold a strong reference to the deque throughout, because create_future runs Python code and may drop the borrowed one. The caller awaits the future and then calls `forget_waiter`, which removes it from `_waiters` on both the normal and the exception path. Unlike wait(), it never re-takes the lock, because the consumer polls the ring without it anyway. `kGetLoop` needs a new entry among the private-attribute notes in the internals header. That header's comment needs rewording too, and the producer and consumer call sites must switch over.

Edge cases need a look. A waiter cancelled after being notified relies on whatever notify-passing asyncio's wait() does on cancellation. The direct path may not reproduce that, so I should check whether a wakeup can be lost. `forget_waiter` raises if the future is no longer in the deque, and I should confirm nothing else removes it. The snapshot's fast branch now returns the cached `last.waiters`, which is only trusted while both dict versions are unchanged.

Tests should pin down several behaviours. With one consumer sleeping on an empty queue, a push wakes it without the lock ever being taken, and two pending waiters get exactly one wakeup per push. Cancelling a waiting consumer leaves `_waiters` empty. A Condition subclass, or a lock held by someone, takes the full block. Repeated pushes after a wakeup do not set the result of the same future twice.